The serial port code no longer compiles on Windows once the full Windows and COM headers are pulled in, which the COM interface work now needs. I want it to build against those headers with the same behaviour for looking up the VORNE_COMn device path.

SerialPort::DevicePath reads VORNE_COM plus the port number from the process environment with GetEnvironmentVariableW into a 260-element stack buffer named `small`. If the returned length is above zero and under 260 it converts the buffer with FromWide. If the length is 260 or more it allocates a string of that size and calls again. The trouble is the name: the Windows SDK's rpcndr.h defines `small` as a macro for `char`. Now that the COM-facing classes use the SDK-compatible `vorne_ulong_t` for AddRef and Release, that header probably ends up in this translation unit, and the declaration turns into an array named `char`, which does not compile.

Undefining the macro would be fragile and could break other SDK headers, so I'm just renaming the local to `text`. The lookup, the length checks and the fallback path stay exactly as they are. I should still search the project for other locals named `small`, `near`, `far` or similar macro-clashing names. A build with the COM headers included is the real check, plus tests that short values and values of 260 characters or more still come back intact.